The year-end carry-over in the journal print dialog reports only how many weapons were copied into the new book. Weapons the new book already holds, or that appear twice in the old book, are left in stock in the old book, so after the year end some weapons are in stock in both books. These should be marked as carried over as well and reported separately. Lists built from the books must be refreshed after a carry-over. Printing or previewing a journal with no entries should show a message instead of silently doing nothing.

OnUebernehmen calls CWaffenDaten::CarryOver with the two book paths, the target name, today's date and a progress callback. It takes the returned copy count and shows message 530 with it. The old test shows that weapons already in the target, and a second copy of the same weapon in the source, are skipped and stay in stock in the source. That defeats the point of closing the year. The carry-over routine itself has to mark those entries too, with the same date and name as the copied ones. I give it an optional out-count of such weapons rather than changing its return value, so the copy count keeps its meaning and message 530 stays as it is. When that count is above zero, the dialog appends a second line built from message 533.

Once a carry-over succeeds, both books have changed. Whoever opened the dialog probably holds lists read from them, so I record that in a public CarriedOver flag next to EntryCount and set it only after CarryOver returns without throwing. On an exception the cursor is restored, the bar is reset and the error is rethrown, as now. The flag stays false in that case, which fits the promise that an error leaves both books untouched. The code that opens the dialog still needs a look to make it reread its lists when the flag is set.

OnDrucken and OnDruckVorschau hand EntryCount straight to the print and preview helpers. With an empty book there is then no page and nothing visible happens. Both should check for EntryCount <= 0 first, show message 554 and return. The test should pin down several things: duplicates in the source and weapons already in the target all end up marked in the source, the target holds each weapon once, and the out-count equals the number of such weapons. A second run should copy nothing and report zero.